On first launch, or when the saved frame under "kKoMainWindow" cannot be restored, the main window opens at 1000×640 wherever the window system happens to put it. It should open centred on the primary screen's usable area instead, so the first impression looks deliberate.

Right now the constructor resizes the window to 1000×640, reads the saved frame from Settings, and calls restoreGeometry only if the bytes are non-empty. Its return value is ignored. So there are two cases where the position is left to the platform. One is a fresh install with no saved frame. The other is a frame that is stale or corrupt, where restoreGeometry fails. I want one method, centerOnScreen, that both cases fall through to. It will be declared on KoMainWindow next to saveFrame, and I'll note the behaviour in the class comment.

centerOnScreen builds a rect of the current size() aligned to the centre of the primary screen's availableGeometry, using QStyle::alignedRect. Using availableGeometry rather than the full geometry keeps the window clear of docks and taskbars. If there is no primary screen, it does nothing. That needs QScreen and QStyle includes.

A test should check two things. With empty or garbage frame bytes, the window ends up centred. With a valid frame, the restored geometry is left alone.